The same serial port given twice in different spellings, such as `--port 7 --port COM7`, is accepted today, and two workers then open one device. The production record also keeps each port exactly as it was typed, so the rows and counts for one port are split across several spellings.

Ctrl-C pressed at a confirmation question is treated as a plain "no" instead of a broken-off job. A job that fails locally before its row is opened leaves no trace in the record. A second Ctrl-C exits with 130 rather than the tool's failure code. Opening the record also ignores Ctrl-C.

`ReadSessionOptions` checks each `--port` with `ParsePortName` and then looks for the raw string in `options.ports`. Only an identical spelling counts as a duplicate, so "7", "com7" and "COM7" all pass even though they name one unit. `RecordJob` has a related problem. It stores `options_.port` verbatim as the row's port and builds `com` and `device` from `ParsePortName` and `ComPortPath`. As a result the record holds rows for one physical port under several names.

I want one canonical form per port, computed once: a COM number becomes "COMn" with its number and device path, and any other device becomes its path. In `ReadSessionOptions` I keep `options.ports` exactly as the user typed it, because messages should echo their words. Beside it I keep a parallel vector of canonical names and search that for duplicates. The parallel vector makes the error message easy. If the earlier spelling matches the new one, the message stays "port X is given twice". If it differs, the message adds "(as Y too)" so the operator sees why two different strings clash. I could instead store the canonical form in `options.ports`, but every later message would then show a spelling the user never wrote.

`RecordJob` uses the same canonical form for `start.port`, `start.com` and `start.device`. If canonicalisation fails it falls back to the typed port. That should rarely happen, because option parsing already rejected such names. Old rows still carry typed names. The record probably needs a schema step that rewrites them from `com` and `device`. The history statistics should also group by the same key, so that rows written by older programs count together. I still need to check that this happens alongside the session change.

`Refuse` records a refusal with `lastWord_` and `recorder_->Refused`, so Ctrl-C at "are you sure" looks like a deliberate no. When `Interrupted()` holds, `Refuse` should instead do the following:
- set the result texts to "Running process broken" and "stopped by <cause> at the question: ...", naming the question or falling back to the text when the question is empty;
- begin the planned row if the recorder is not open yet;
- return `Report(TJobResult::kBrokenOff, nullptr)`.

I expect `Report` to close the row as broken off, but I should confirm that. `FailLocally` currently only sets texts and reports. When a job was planned but its row never began, nothing is written. I begin the row, end it right away as `kFailed` with the message and detail, and call `WarnOfRecord()`.

The second-signal handler exits with a hard-coded 130. I change it to the program's own failure code from `TExitCode` so that scripts see one consistent status. SIGPIPE still must not exit there. `OpenRecord` gains a callback that returns `Interrupted()`. That lets a wait on another program's lock give up on Ctrl-C instead of blocking, which requires `OpenRecord` to accept and poll that predicate.

Tests should cover these cases:
- `--port 7 --port COM7` fails with the "(as 7 too)" form;
- the same spelling twice gives the plain message;
- a row written for "com7" stores port "COM7" with com 7;
- an interrupt at a question yields a broken-off result and a row with the "at the question" detail, not a refusal;
- a local failure after `RecordJob` leaves a failed row;
- a second SIGINT exits with the failure code.